Some encoders send no sequence header and repeat their parameter sets inside key frames, or change resolution that way mid-stream. The player then never learns the picture size or misses a size change. Key frames carrying their own SPS should set and update the video size.

Today the player takes the size only from the sequence header's SPS through ParseSpsSize. Key and inter frames are just assembled and decoded, so an in-band SPS never reaches d.width or WM_VIDEO_SIZE. I plan a PacketSpsSize helper that reads the first SPS ahead of the packet's first slice. It should accept both three- and four-byte start codes and give up on an unreadable SPS. In HandleVideoTag I assemble the packet first, then check key frames only, and notify only when the size differs from the current one, so repeated SPS units do not flood the window. The size-setting code moves into SetVideoSize so both paths share it.

Unit cases should cover an SPS after a delimiter, an SPS at the packet's end, one after a slice (ignored), one with no start code, a truncated one, and an empty packet. A live test streams two clips with no sequence header and expects exactly two size messages and matching frame hashes. In the fuzz target I check that any size read from an assembled packet is positive and within kMaxVideoDimension.